Every file load starts its own thread, so a caller cannot choose where the reading runs, and loads cannot share one worker. A caller should be able to hand a load an existing worker to run on, with the old behaviour as the default. Destroying a load must still cancel it and wait until its reading has fully ended.

Today the FileLoad constructor starts a std::thread that runs Run with the reading session from ReadingSessionFor(start). The destructor cancels and joins that thread. Because the thread is tied to each load, the window cannot run loads on a worker it already owns. The plan is to take an optional LoadWorker pointer. When it is null, the load creates and owns a worker, so existing callers behave as before. The job is then posted to whichever worker is used. The posted job probably ends up in a std::function, which must be copyable, so the move-only unique_ptr<Session> has to go into a shared_ptr inside the lambda.

Joining no longer works once the worker may outlive the load. Instead, after Run returns, the job sets a flag and notifies a condition variable under the mutex. The destructor waits on that flag. Notifying while still holding the lock matters: the destructor cannot wake, return and free the mutex while the job still touches it. QueuedFileLoad has to pass the worker through, defaulting to nullptr. A test should destroy a load mid-read on a shared worker and check that it waits for the job to end, and that the worker can still run a later job.